Mean-shift clustering of the candidate motions is built into the candidate container as a method with a long list of positional float and int arguments, and its statistics live in one shared global. I want to run several restarts that cluster different candidate sets at the same time. With one shared record, each run resets and overwrites another's statistics. Clustering should become a standalone pipeline stage that works on a given candidate set and takes its settings as one named bundle. Its statistics should be kept separately for each thread. Results and log output must stay exactly as they are.

Today `MatchCandidates::meanShift(sqBandwidth, rate, maxIterations, annEpsilon)` does the whole stage as a member. It logs the header, resets a file-scope `MeanShiftStats stats` and iterates shifted positions. Each iteration runs parallel range queries on `transformationSpace`. It then consolidates converged positions into `clusterModes`, `clusterSizes` and `clusterLabel`, with cluster 0 as the unlabelled bucket, and calls `sortClusters`. `lastMeanShiftStats()` hands out a reference to that single global. If two clustering runs go at once, each resets and fills the same object. The numbers a caller reads afterwards can then come from either run, or be a mix of both.

I plan to make the clustering a free function that takes the `MatchCandidates&` and an options struct holding the squared bandwidth, rate, iteration cap and ANN epsilon. Three of the four values are floats, so a call with positional arguments can swap two of them without any warning from the compiler. Named fields, filled in by `Scene::clusterTransformations`, make that mistake visible. I will reshape the verify stage the same way, so `Scene::verifyClusters` builds one options bundle and passes it to either the skip path or full verification. The algorithm and the log text stay the same. Besides reading the four settings from the options, the body only gains `mc.` in front of the container's members.

For the statistics I will mark the file-scope object `thread_local` rather than move it into `MatchCandidates` or guard it with a mutex. A mutex would only serialise the writes, and concurrent runs would still clobber each other's counts. Storing the stats on the container would change the `lastMeanShiftStats()` signature and every caller. With `thread_local` the accessor stays as it is, and each restart thread sees only its own run.

There is a catch. `lastMeanShiftStats()` must now be called on the same thread that ran the clustering, or it returns an empty record. I also have to check that the parallel workers inside one run never write to `stats` directly. The worker lambda touches `neighbours`, `still` and the per-worker buffers, and the counts are probably gathered from those by the calling thread. If any worker did write to `stats`, its updates would go to that worker's own copy and be lost. Callers that read the stats later, perhaps from a different thread, still need a look.

`sortClusters` only reorders the container's own data, so it stays a member. Its definition moves into the container's source file next to `clusterTransform`, along with the `<utility>` include it needs. The free function reads and writes `transformationSpace`, `clusterModes`, `clusterSizes`, `clusterLabel` and calls `sortClusters`, so these must be reachable from outside the class. I need to check the header's access specifiers, and make these members public or the functions friends. The new headers for the two stages must declare the functions and options structs. Any remaining callers of the old member functions, including `skipVerify`, have to move over.

A test should run clustering on a fixed candidate set and check that labels, modes and sizes match what the member version produced. It should also check that cluster 0 comes first in the sorted order and that its size equals the count of zero labels. A second test should run clustering on two different inputs in parallel threads. It should then check that each thread's `lastMeanShiftStats()` matches what a single-threaded run on the same input gives.